The test PDF builder can only finish a file by building its own Pages tree and Catalog over the pages added. Tests need to emit hand-crafted, deliberately broken structures, such as a page tree whose Kids point at a missing object. That lets them check how damaged inputs are reported.

Today PdfBuilder::build always overwrites the pages object with a Pages dictionary listing every page added and its count. It then adds a Catalog pointing at that object and writes the header, the objects, the offsets and the xref. A test that reserves its own tree object and sets it to something odd, like Kids naming object 99 with a Count of 2, would have that object clobbered. There would also be a second, unrelated root. I'll split build in two. The first half still sets the page tree and adds the Catalog. The serialisation becomes a const build_as_is that takes the root object number and trailer_extra, and build calls it. This avoids duplicating the writer or adding a flag to build.

The caller of build_as_is is responsible for supplying a Catalog object as root and any tree it wants. The new test does exactly that with reserve, add and set. The output of build should stay unchanged, so existing tests act as the check on the refactor. The new damaged-input test pins down the messages naming the file and page.